When the DNS observations and diagnostics paths are not given, the tool names them by appending to the flows path. If the flows output is /dev/stdout, /proc/self/fd/1, a FIFO or another device, the derived files end up beside it, for example /dev/stdout.dns_obs.csv when run as root, where nobody looks for them. The tool should detect such flows paths before opening anything. /dev/shm should still count as an ordinary folder.

Today the default DNS observations and diagnostics names come from appending to the flows path, and nothing checks what that path is. A flows path that is a device or FIFO, or that lies under /dev or /proc, makes those files land somewhere meaningless. I am adding a path-only predicate, CanNameFilesAfter, declared in the header. It first stats the name, and if that stat succeeds on something that is neither a regular file nor a directory, it refuses. A directory passes because its open fails later with its own message. It then judges the folder the name lies in. I resolve that folder with realpath, so "../../dev/x" or a link to /dev is caught. If realpath fails, I fall back to judging the name as written, since the open will fail anyway.

InSystemFolder matches whole path components, so "/device" or "/procfoo" does not count, and it excludes /dev/shm and everything below it. Tests should cover /dev/stdout, /proc/self/fd/1 that leads to a regular file, /dev/shm/x, a relative name with no slash, a root-level name, a relative path that climbs into /dev, and a missing folder. The caller that derives the default names probably still needs a look so that it reports the refusal.